The rewrite of an EXIF block now places a changed value in the first free room that fits rather than simply over its old place, and edits directories that sit behind IFD1. Two tests still describe the old placement rule and compare too much of IFD1. They should state the new rule and check exactly what must stay put.

The new rule for `binary()` is that a changed value takes the first range that fits among bytes nothing uses any more, or zero bytes nothing used. So the "shorter" case in the maker-note test still ends up in place, but only because its old place is the first room that fits. The case name "written over the old one" now names the wrong reason, and I'll rename it to say that. The `in_place` expectation stays true.

In the test where a directory lies over the header, I currently compare the whole old IFD1 against the start of the new one. But the bytes held with IFD1 include the EXIF directory, which the rewrite now edits where it stands. The whole-prefix comparison no longer holds. I'll pin two things instead. First, IFD1's own directory, 2 + 12 + 4 bytes, must match. Second, the 300 filler bytes of 0x1E that follow the EXIF directory in `tiff` must be unchanged. That shows the untouched bytes stay while the edited directory may differ, and the test still checks that `second.binary()` reproduces `built`.